`--join` handles a part that is not a regular file badly. When a part is a FIFO, the join waits for a writer that never comes, and because each part is read twice it can get stuck even after the first read ends. A directory named like a part gets a confusing failure. A refused join can also print libpng's own warning lines ahead of the program's message. Any such part should be refused at once with exit code 2. Standard error should carry a single line that starts with "vortane-render: --join: " and names the part as not a regular file. No output should be written.

The join reads each part twice, probably once to check its header and rows and once to copy them. A FIFO with no writer blocks the first open with nothing to end the wait. Even when someone does write into it, the second read finds it empty. A directory named "folder.png" fails later, and the message it gives comes from somewhere else. I want every part stat'ed before anything opens it. Anything that is not a regular file is then refused with a message of the form "'<path>': not a regular file". Opening with O_NONBLOCK and detecting the problem afterwards would still leave the second read wrong, so I check the file type up front.

The second problem is the wording of refusals. For a damaged or cut part, libpng probably writes its own warnings or errors to stderr before our message, so the user sees several lines. The refusal should be our one line only. That means libpng's warning and error handlers have to be routed somewhere other than stderr, and they must stop printing. That code path still needs a look to find where the handlers are installed.

In the test fixture I will create a FIFO with mkfifo and a directory named "folder.png" beside the other parts. Both go into the existing refusal table next to "whole", "cut" and "missing". The message each one expects includes the quoted full path. For every refusal in the table, the test checks five things: exit code 2, stderr contains the expected message, stderr starts with "vortane-render: --join: ", stderr contains exactly one newline, and out.png is never created. That covers the earlier cases too, so "cut" proves libpng's lines are gone, and "fifo" proves the join does not hang.